The settings store carries its own copy of the errno-to-cause mapping and its own walk up to the nearest existing folder, separate from the file-writing code. The two already disagree (EFBIG is "disk full" in one, a raw strerror text in the other). One shared classification is wanted so both report the same causes.

Today the file-writing header declares `WriteCause` and `writeCauseOf`, and its source file keeps `nearestExistingFolder` private in an anonymous namespace. The settings store's `causeText` switches on raw errno values itself, and `whyNotWritable` repeats the same parent-walking loop inline. I'll move the enum, `writeCauseOf` and, probably, the folder walk into a common header that both places include. This header then includes that common header, so code that already reaches `WriteCause` through it keeps compiling. I prefer this to having the settings store include a file-writing header just for an enum, because that would create an odd dependency.

In `causeText` the check order matters. `writeCauseOf` maps ENOTDIR to `MissingFolder`, so ENOTDIR has to be tested first to keep its specific message. `MissingFolder` (ENOENT) and `Other` still fall through to strerror. One behaviour change is intended: EFBIG now reads as the disk-full text. Tests should cover EFBIG giving the disk-full text, ENOTDIR keeping its own text, and ENOENT falling through to strerror. They should also check that the folder walk returns the deepest existing ancestor and stops at the root.